The preset browser test for choosers answered after the window closes only covers an export and a patch import. An import answered with a model file, which would normally only show the model's name in the window and apply nothing, has no coverage. The test should exercise it and prove that the late answer is harmless.

The test currently opens two choosers, one import and one export, then destroys the window. It answers the export with After.vepatch and the import with Late.vepatch, then checks that the export file exists and that the processor marker reaches 0.55. The model-file path of an import is not exercised. That path has no processor effect and only updates the window with the model's name, so it is the branch most likely to reach into a view that no longer exists. I'm adding a second click on loadButton so that three requests are pending, and I'm raising the request-count assertion from 2 to 3. After the reset I answer one import with Late.vemodel and the other with Late.vepatch.

I'm keeping the existing expectations. The export file must exist, and the marker must end at 0.55, which shows that the patch import still reaches the processor after the model answer. The model answer itself should apply nothing and must not crash. If it touches the destroyed window, the import code probably needs a guard. Related click handlers in the list rows and simple buttons are getting SafePointer checks so that a click that rebuilds the list doesn't use a deleted component.